The tables window gives temperatures only on the equation's own scale, K or ˚C, and its U, H, S, A and μ are always counted from the equation's own zero. Users who compare against current references want temperatures in K or ˚C on ITS-90, and want these functions counted from the zero chosen in the View menu, as the other windows now do. When that zero is switched while a table is shown, the table should be recomputed at once. Otherwise the table would mix numbers from one zero with a menu that names another.

Today the temperature unit choice in the tables window offers only K and ˚C, and chosenUnits() fills in temperature, pressure, density, volume and energy from the combo boxes. It sets nothing for the reference, so a table is always computed from whatever default the reference has. calculate_Action() reads the request and plans and fills the model inline. Nothing outside the Calculate button can re-run a table.

I add "K (ITS-90)" and "˚C (ITS-90)" to the TemperatureUnit combo, after the two existing entries. The index is cast straight to Units::Temperature, so the order must match that enum, with the equation's scale first and ITS-90 after; I note that in a comment. chosenUnits() takes the reference from Form::Display::instance(). For the live switch I override the referenceChanged() hook of FormWindow. I move the plan-and-fill code out of calculate_Action() into a showTable(request) helper. That helper stores the request it actually shows in shownRequest_, and only after the plan is accepted, so a refused request never becomes the one that gets replayed.

referenceChanged() does nothing while busy_ or while the model has no rows. Otherwise it copies shownRequest_, swaps in the new reference and calls showTable. I replay the stored request rather than calling readRequest again. The entries may have been edited since the table was computed, and the point is to recompute the table that is visible, not a new one. The busy case probably means a table in progress stays on the old zero; that is worth a later look.

A test should pick ˚C (ITS-90), calculate, and compare the cells with the core rows for that request. It should then trigger the IAPWS-95 menu item and check that the rows now match the request with that reference, and that an energy-like cell has changed. The menu bar needs the new View items and must keep its check marks in sync with Display.